Two test suites, for the cleanup search and the DLL run, each repeat the same loop to check that figure labels stay whole up to their widest values in result windows. That loop covers the window as first laid out and again once it is shown modally, with an optional screenshot. The duplicated logic, with per-window branches for which window to shoot, is hard to read and easy to let drift. One shared check should serve both suites, so that adding a result window takes a single line.

Today each test loops over two result window pointers, Form7 and Form8 in one suite and Form3 and Form4 in the other. Each pass runs ExpectFiguresWhole on the window as laid out, then sets OnShow to a lambda. That lambda marks the window shown, checks the figures again, and calls ShootScreen when the window is the chosen one. It closes the window through ZelmarButton1Click. The loop then triggers the show, clears OnShow, and expects shown to be true. The ways to open the windows differ: ShowResults in one suite, a main-form button click in the other, picked with a ternary. So I want a helper in the shared figure-check header that takes the label table, a tk::Form, a show callback as std::function, and an optional shot name.

Inside the helper I close the window with SetModalResult(tk::mrOk) instead of ZelmarButton1Click. That button handler belongs to the specific window classes, and a plain tk::Form parameter can't reach it. Setting the modal result ends the modal loop the same way, as long as show really opens the window modally. I keep the check that OnShow fired, so a window that never appears still fails. I also reset OnShow afterwards so later tests don't inherit the lambda. The header now needs includes for functional, toolkit/form.h and the screenshot-pause support.